Three print test files each carry their own identical copy of a helper that counts the pages of a PDF the printer writes. Keeping three copies in step is error-prone. The tests should share one definition so that a fix or change to page counting happens once.

Today each of the three printing test files defines its own PdfPages in an anonymous scope. Each copy opens the file and returns -1 when it cannot be opened or does not start with "%PDF". Otherwise it counts matches of "/Type\s*/Page" not followed by "s", so that the Pages tree node is skipped. Each file also pulls in QRegularExpression only for this. I want to move the helper into a shared test header and include it in all three files. Then I drop the local copies and their QRegularExpression includes. I keep QFile and the other Qt includes, since other code in the files may still use them. That needs a look.

The shared copy must behave exactly like the old one. That means the same -1 for a missing or non-PDF file, and the same regex with the negative lookahead. Existing page-count assertions then keep passing unchanged, and they are the test of the move. If the header defines the function rather than declaring it, it must be inline, or placed in its own source file linked into the test binaries. Otherwise including it in several files of one binary gives duplicate symbols.